When the connection drops after a draft is sent to the server but before the server answers, we cannot tell whether the draft was stored. Sending it again risks a duplicate. We need a way to find the message on the server by its Message-ID and confirm whether it arrived.

Right now buildKey turns a SearchCriteria into an IMAP search key. It handles subject, body and the address fields, and it treats sender as an OR of FROM and the Sender header. It cannot match on a Message-ID. Meanwhile the account code is gaining a reconnect path in which an APPEND is never retried, so after a lost answer the only way to learn whether the draft landed is to search for the Message-ID the draft carries. I am adding an optional messageId criterion to SearchCriteria and mapping it to HEADER "Message-ID" with mailimap_search_key_new_header, the same way sender already uses the Sender header. IMAP has no dedicated search key for Message-ID, so a header search is the natural fit.

The value also has to count in the ASCII check in Client::search. If it does not, a non-ASCII value would go out without the UTF-8 charset. Generated IDs are probably plain ASCII anyway. The draft stores its ID without angle brackets. HEADER matching is a substring match, so the bare ID should still find it. A test should confirm that a search for a known ID returns exactly that UID, and that an unknown ID returns nothing.